Large preference values that live as separate document files can be lost or leak. First, a forked process makes the same file names as its parent, because both continue from the same random state. A child can then write a name the row already holds, and deleting the "replaced" file deletes the live document. Second, a crash between writing a file and naming it, or between renaming and deleting the old one, leaves files that nothing ever removes. Names must differ across forks, and old unnamed files should be cleaned up at startup. Another instance's fresh, not-yet-named file must be left alone.

Today randomName builds the 32 hex digits from repeated g_random_int calls. That generator's state is copied into a forked child, so parent and child produce identical sequences. Each name then collides with the other process's file. I want the bytes to come from the kernel through getrandom, which does not share state across a fork. I loop on short reads and retry on EINTR. If getrandom fails outright, I fill whatever remains from g_random_int so the function still returns a name rather than nothing. I then format each byte as two hex digits, so the length stays kNameHexDigits.

For leftovers, I'm adding a removeUnnamed method that takes the set of names the rows hold. It walks the folder with g_dir_open and deletes a file only when all of these hold: isValidName accepts the name, the set does not contain it, stat succeeds, and the mtime is older than an hour. The age check matters because another instance may have just written a file and not yet committed its row. Deleting that file would break the other instance's write. The name check keeps unrelated files such as a stray text file. A file that stat cannot read is skipped. The store has to call this after a successful open, passing every name from the stringFile rows. Separately, writeRow must not remove the old file when the row still names the same file.

A test should place an old orphan, a young orphan, a file with a different name and the named file, all suitably aged, then reopen the store. Only the old orphan should be gone, and the document should still read back whole. Another test forks after touching g_random_int, writes from both processes, and checks that the two names differ.